When a user unchecks a sensor port of the Ethernet camera and checks it again later, the viewer for that port counts every frame taken during the pause as a drop. The status line shows the drops and the log reports "frame(s) dropped". The camera keeps running its rounds for the other ports while one is paused, and nobody asked it for those frames, so they are not drops. After a resume, a port should count anew: no drops for the pause, and the other ports go on as before.

Today createImageFromBuffer computes framesSkipped as params.frameCounter minus the port's stored m_frameCount, then sets m_frameCount to frameCounter plus one. Nothing clears that stored count when a port's enable goes false and then true again. The camera's counter keeps advancing through the rounds the paused port sat out, so the port's first image after a resume shows a large gap.

I'll override the property-attribs-changed callback (calling KgrbBase's first) and watch value changes on PROPID_GRAB_SENSOR_ENABLE_1_B through _4_B. Each id maps to a port id. I'll find the sensor port indices whose getSensorPortInfo matches, and for each one record in a bitmask whether it was paused (isPortEnabled false) or, if already paused, resumed.

In createImageFromBuffer, a paused port re-bases m_frameCount to the incoming counter and clears both bits. It does this when the port has been resumed, or when the counter no longer matches the expected one, meaning the first image after a gap. Images still in flight from before the pause carry the expected counter, so they keep counting normally. I considered simply resetting m_frameCount in the callback, but in-flight images would then come up wrong. The masks hold 32 bits, so port indices of 32 or more are left out on both sides.

The header needs the public override and the two masks. A test should run two ports at a high frame rate, pause the second port long enough for the camera's counter to move well ahead, resume it, and check that its viewer shows 0 drops, its status label reads "0 drops", and no log line reports dropped frames.